The doctor command runs setup checks without knowing whether it runs on Windows. On Windows it may give advice meant for Linux or other POSIX systems, such as device permissions or serial driver rules. It should know which system it runs on, so that each check and its advice fit that system.

Today RunDoctor fills the setup-check input with the settings, the serial devices with their COM port mapping, and the HID keypads. It then passes that input to RunSetupChecks with a SystemSetupProbe. Nothing in the input says which operating system is running, so the checks cannot choose between Windows and other behaviour. Other commands in the CLI are moving from direct includes of the POSIX serial and hidapi backends to a shared loader/link/system_devices.h. That header seems the right place to ask about the platform. So I include it and set input.windows from loader::SystemIsWindows(). The other way would be an #ifdef _WIN32 inside the CLI, but that would duplicate what the system-devices layer already decides.

I still need to check that the setup-check input has a windows field, that it defaults to false, and that the individual checks read it. A test should build the input by hand with windows set to true and then to false. It should confirm that the checks which differ by platform (permissions, driver advice) give the right result or skip, and that every other check does the same in both cases.